When Fix repairs a shared-program count whose program now sits in the index folder, it writes a count under a new name. The undo file it saves should give the registry back exactly as it was. A created value should therefore be removed when the undo file is imported. If that value stays behind, undo leaves the SharedDLLs key different from before the fix. I want a test that pins down a byte-for-byte round trip for this case.

Fix already has a test, ImportingTheUndoFileGivesBackTheRegistryExactlyAsItWas, for values the fix changes or deletes. The shared-programs case is different. There is an entry for C:\Nowhere\TuvoraTestFound.exe with count 2, and no count yet names the index-folder path for TUVORATESTFOUND.EXE. After CheckSharedPrograms and Fix, one item is fixed and the new name reads 1. That value did not exist before. An undo file that only writes back the old data of values the fix touched can restore the old entry, but it has nothing to say about the new one. I probably need to make the journal record a deletion line for any value the fix brings into being.

The case I need to be careful with is a target name that already exists. That is a change, not a creation, so the journal has to keep its old data and must not delete it. The test asserts that the created name is absent beforehand, so this path stays a true creation.

The test exports kSharedDllsKey under HKEY_LOCAL_MACHINE to a .reg file before the fix and again after ImportRegFile on the journal's file. It then compares the two exports as strings, which catches both a missing old count and a leftover created one. It also checks the created value directly, so a failure names the cause. If the value did stay, the test deletes it before reporting, using EXPECT rather than ASSERT. That way the test prefix stays clean and later tests are not disturbed.